The fast span routines are used only when Z testing is on, with a 16- or 24-bit buffer and a LESS or LESSEQUAL compare. Once ZENABLE is off, every draw falls back to the slower step-by-step pipeline, even though that is the simplest case. Two-dimensional overlays, backgrounds and HUD passes often draw with Z off, and they should get the same speed-up. Drawing with Z disabled should take the span path whenever everything else about the state qualifies. It must produce exactly the same pixels as the steps, on 16-bit targets too, dithered or not.

Today `PickSpan` returns an empty `Spans` right away unless `w.zTest` is set, `w.zBytes` is 2 or 3, and `w.zValues` is `ZValuesFast`. It also requires the compare function to be `D3DCMP_LESS` or `D3DCMP_LESSEQUAL`. So turning Z off rules out the span routines, however plain the rest of the state is. The fix has two sides: let that gate through when there is no test, and give the span code a depth stage that passes every pixel.

I will make the Z conditions in `PickSpan` apply only when `w.zTest` is true. With Z off, the buffer's byte width, the value mode and the compare function no longer matter, so none of them should block the span path. After that I work out one `zbytes` value, zero when there is no test and `w.zBytes` otherwise. It goes through `PickSpanRest` to `PickSpanZ`, instead of passing `w.zBytes` through. Zero then stands for "no Z buffer" along the whole template chain.

In `PickSpanZ`, a `zbytes` of zero goes straight to `PickSpanTarget` with `Less` and `ZWrite` both false and `ZBytes` set to 0. It skips `PickSpanDepth`, because the less and zwrite choices have no meaning without a buffer. Fixing them to false also keeps the number of instantiations down. Forcing `ZWrite` false matters: with ZENABLE off, the buffer must not be written even if `w.zWrite` happens to be set. I could have tried to bypass `SpanDepth` inside the span body. But `SpanDepth` already has a `ZBytes` template parameter and already dispatches on it (3 goes to `SpanDepth24`), so a 0 branch there keeps the rest of the span body the same.

For that branch, `SpanDepth` has to fill `lanes` the same way the real compare does: one 16-bit mask per lane, in groups of four. Each lane is all ones when its index lies inside the run and zero past the end. I build that by comparing `n - i` against the indices 0 to 3 and packing to 16 bits. A partial last group then gets zeros in its tail lanes, as the compare would leave them. It returns `n > 0`, because the contract says false when no pixel passes. It never touches `w.zBits`, which may not be valid with Z off. I still need to check that the span body's store of lanes is sized for rounding up to groups of four. Probably it is, since the real paths also write whole groups.

The other gates stay as they are: 888 targets, specular add, alpha test, the non-linear fog check and the texture/colour checks still return empty. I should also check that nothing downstream reads `w.zBytes` directly to size the depth row when Z is off.

The span test needs cases with ZENABLE set to false, so the test harness needs a field for it. Those cases should cover an X888 target with one texture, a dithered 565 target with fog and blend, and 555 with two textures. They should also include a 24-bit buffer and a compare function and Z-write setting that must now be ignored. Each has to match the steps bit for bit and match in both builds. That confirms the buffer is neither tested nor written, and that partial groups at run ends are masked correctly.